The "Adelgazar barras" spin box in the label calibration dialog always reads "puntos", even when its value is 1, so it shows "1 puntos". It should say "1 punto" for one and "puntos" for every other value, so the dialog reads as correct Spanish.

Right now the edReduccion_ spin box in TfrmCalibracion gets a fixed " puntos" suffix once, in the constructor. Its range is 0 to 5, so every value takes the plural, including 1. QSpinBox has no plural form of its own. The suffix has to follow the value, so I'll write a small lambda that picks " punto" for 1 and " puntos" for anything else. I'll connect it to valueChanged, using the spin box as the context object so the connection goes away with the widget. I'll also call it once right after setValue(actual.reduccionBarras). If the saved value is 0, setValue probably doesn't emit, and the suffix would then be left empty.

A test should open the dialog with a default calibration, find "edReduccionBarras", read its text, and step it up with the arrow key twice. It should see "0 puntos", "1 punto", "2 puntos". That covers both the initial suffix and the change on each step. The test file will need the QSpinBox and TfrmCalibracion includes.